The sources don't follow one consistent layout. Trailing comments on struct fields are padded to different columns. Include lists are out of alphabetical order, and some long calls and strings run past the line width the rest of the code keeps to. So every touched file picks up unrelated whitespace churn in review. The code should match the project's formatting style everywhere, so that later changes show only real edits. Behaviour must not change.

In this header, the CommandLine and StartupPaths structs pad their trailing comments with two or more spaces before the slashes. Formatted output would align them with a single space after the longest declaration. The other files have the same kind of drift. Includes like mainwin/Commands.h sit ahead of framework/ headers instead of in sorted order, and <string> comes after <sys/stat.h>. Some long lines are left over-width, such as the WriteFile call for VDRQWK.INI and the StartupFailure message. Others are wrapped early, like the ToolFail call that now fits on one line. All of this probably comes from earlier edits made without running the formatter.

I'll reformat rather than hand-edit, because a hand pass would drift again. Every file gets the formatter's output: comments realigned with one space, include blocks sorted within their groups, long arguments and string literals wrapped at the column limit, and brace-initializer lists broken one element per line. I stay within formatting. The field names, defaults, the comment text (including the "/i:" and $REPWORK notes) and string contents stay identical.

One edge case needs attention: reordering includes can expose a header that quietly relied on an earlier include. So the build has to still compile after sorting. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is what keeps this clean.